When the convert command writes an LP over a file that already exists, the old file is lost for good. Users want to be able to ask, with `--backup`, for the replaced file to be kept as `<output>.bak`. Only one level of backup is needed, so a newer backup replaces an older one. The command should say where the old file went, and it should report nothing when there was no file to keep. Refusing to write over an input replay must still leave no copy behind.

Today the CLI either refuses to touch an existing output or replaces it when told to overwrite. Either way there is no way back once the old LP is gone. I plan to copy the file at the output path to the path plus ".bak" before replacing it. A helper next to WriteLpFile will do the copy. Before it copies anything, it must run the same check that ReplacingFile uses to decide whether the target may be replaced. The replay input is a case where that check refuses, and there no .bak should be written. The helper returns whether a file existed, so the CLI only adds the line "The file it replaced is kept as <backup>" after the created path when it really kept one.

I want a single level of backup rather than numbered copies, because one copy covers an accidental overwrite without cluttering the track folder. The test should cover the first run, where the backup holds the old bytes and the message shows the backup path. A second run must replace the older backup and leave the output the same as the first write. With no existing output, the message gets no backup line and no .bak is created. Pointing --output at the replay with --backup must fail with status 1 and create no copy. I still need to check how --backup interacts with overwrite rules.